Previewing an animation built from many photos can pause for a long time on its first run while light copies of the pictures are made. During that wait there is no progress shown and no way to stop. Preview should show how far the copying has got and offer Cancel. Cancelling should end the preview with nothing written.

Right now WritePreviewPage stages the page bytes and then calls StageAnimationFiles with no progress callback. While StageAnimationFiles runs, the copies get made with no feedback. The copy-files command in TfrmCompile already passes a CopyProgress. It builds its own QProgressDialog inline, which appears only when total exceeds ProgressThreshold (8) and supports Cancel. I want to reuse that rather than write a second copy. So I pull it out into a ProgressBox with a report(done, total) method, and both callers use it. The header gets a trailing `const CopyProgress &progress = CopyProgress()` parameter, so existing callers still compile. It also needs to include AnimationFileCopy.h, which is where CopyProgress comes from.

A false from progress throws ECancelled before commit. In btnPreviewClick I catch that and return quietly, before the notCopied message and before the browser starts. The test should pin down three cases: 8 steps shows no box; 9 steps shows a box labelled "Copying pictures: 9 of 9"; and pressing Cancel stops the loop at the next report().